In TEnsinoQ4::InsereLinhas, each row's SALDO (SALDO_ANT + ENTRADAS − SAIDAS) is computed from plain doubles and written back as a bare number. Whatever the operand cells carried beyond their number is lost. The row pass should keep that with the rounded balance while TIPO stays "D" or "C" as now. The neighbouring ensino generators already handle amounts this way, and this quadro should match them.

Right now the loop over every row of cds reads SALDO_ANT, ENTRADAS and SAIDAS with real(). It rounds the sum to two places, stores it with define(), and sets TIPO to "D" when the balance is positive and "C" otherwise. The cause is that real() reduces each cell to a double. Anything else the cell holds, its origin probably, goes away before the arithmetic, so SALDO ends up as a number with no trail. The Q7, Q51 and Q8 generators are moving to Valor, so I'll do the same here. I'll read the cells with guardado(), combine them as Valor, round with the Valor form of Arredonda, and store with guarda().

TIPO still needs a plain comparison, so I'll test saldo.numero() > 0 to keep the same rule. A zero balance stays "C". I need to include run/Valor.h. A test should check that SALDO's number matches the old rounded result, that zero and negative balances give "C", and that the stored cell keeps the combined origin of its three operands.